The browser build of the game plays no sound: its platform always hands the game a silent sound service, even though the desktop build plays the built-in effects. The browser build also ignores a connected gamepad. Players on the web should hear the same effects as on the desktop, and they should be able to turn sound off with the existing sound option. A pad's stick in the browser should also use the same dead zone that the desktop build uses, so walking feels the same in both.

Today the web platform keeps a SilentSound member with a comment saying the browser game plays silently. It builds the Platform services around that member unconditionally. It also has no LoadSounds override, so the clips the session runner passes to every backend, probably through a base-class default, go nowhere on the web. Sound is missing because the web backend has no real player, not because the clips are missing.

I'll keep a WebSound as the real player and a SilentSound alongside it. At start-up I'll record options.sound in sound_on_ and hand Platform either the WebSound or the silence as a Sound reference. I prefer this to swapping a single member's type because the choice is made once and both objects outlive the services that refer to them. LoadSounds loads the clips only when sound is on, so a muted session decodes nothing, and it always reports success. That matches the runner's rule that an undecodable sound just leaves its effect silent. WebSound's own Load behaviour still needs a look.

For pads, the desktop dead zone now comes from a shared share value in gamepad_keys.h, and the page reports stick crossings itself. So right after the pump is set up, I'll pass kStickDeadZoneShare to the page with web::SetStickDeadZone. That keeps the threshold in one place and out of the JavaScript. Tests should check three things: with sound off, Services plays through the silent sound and LoadSounds loads nothing; with sound on, the clips reach WebSound; and the dead zone is set before any pad event is read.